The KavoNotification test file keeps its own private copies of two small helpers. One flushes deferred deletes and the other finds the label showing a desktop alert's content. Other tests that exercise alert widgets need the same helpers. They should be shared in one place so the tests do not drift apart or duplicate code.

Right now the test file defines processDeferredDeletes and contentLabel in an anonymous namespace. The first calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The second walks a DesktopAlertWidget's child QLabels and returns the one whose text equals the widget's content(), or nullptr. Because they have internal linkage, no other test can reuse them. Any second test that checks alert widgets would have to copy them. I'd rather move them into a shared header, alertprobe.h, and include it here, deleting the local copies. That beats a shared test base class: the helpers are stateless free functions, and a header keeps them that way.

The call sites in this file should still compile if the header exposes the same names and signatures. The contentLabel matching rule has to stay exact-text with a nullptr fallback, so existing assertions keep their meaning. I still need to check that the header is on the test target's include path. I also need to check that it pulls in what it needs, such as QCoreApplication and QLabel, so that includes in this file can't hide a gap.